Every receipt row is written by spelling out its code, concept text, column and item at each call to the run context's append. The same code and label pairs are repeated across item functions and could drift apart, for example a code paired with the wrong label or item. Each row kind should be defined once and reused wherever that row is emitted, with the printed receipt unchanged.

Right now positionItems calls ctx.append with seven arguments: code, detail, concept text, column, amount, item and an optional exact double. Of these, the code, concept text, column and item are fixed for each kind of row. Only the detail, the amount and the exact value vary from call to call. Both jornada rows use "052" but have different labels and items, so nothing ties a code to its label except careful copying. I plan to group the four fixed fields into a constexpr descriptor in the context header, with one constant per row kind. append will then take the descriptor, the detail, the amount and the optional exact value.

I am choosing per-kind constants over a lookup keyed by Item. HoursBasic appears in two rows with different labels, so the item alone cannot identify a row. Every other append caller has to move to the new form at the same time: seniority, zone, the allowance rows, and the hours, decree, incentive, code 113, productivity and minimum rows. Absence has to keep Column::Deductions. A test should check that the emitted rows keep the same code, label, column, item, amount and exact value as before, including the NaN default when no exact value is given.